Every time the composed image changes, or its buffer falls out of sync, frmMain::Draw allocates a fresh copy of the whole picture. That happens even when the size has not changed. During steady redrawing this is needless allocation churn. Draw should reuse the existing picture buffer whenever it can.

Right now Draw takes composed.copy() in three cases: the composition changed, m_composition.bufferInSync is false, or the picture size differs from composed. Only the size mismatch really needs a new image. In the other two cases the picture already has the right dimensions, so copying into it would be enough. The overlay-undo branch already does that kind of in-place row copy for small cursor moves. I'll split the condition. A fresh copy happens only when the size or the format differs. Format has to be checked as well, because a raw byte copy assumes identical pixel layout and bytes per line. Otherwise, when the composition changed or the buffer is out of sync, I memcpy composed.sizeInBytes() bytes straight into picture.bits().

One subtlety is that picture.bits() detaches if the QImage is shared. That still allocates, but it stays correct. Matching size and format should mean matching stride, but that deserves a quick check. A test should confirm the pixels match composed after a content change at an unchanged size, after a resize, and after a format change.